The working-folder lock is still taken through the logger's own LockFile and UnlockFile helpers, which return a raw void* handle that has to be released by hand. The logger should use the shared file layer's lock instead, so that one implementation serves both, and the lock should be released automatically when the working folder is left.

Today WorkingFolder::Enter calls LockFile on kLockFile without waiting. If that fails because another run holds the lock and noWait is not set, it prints a message and calls LockFile again with wait. The result is kept in a void* lock_, with null meaning no lock, and the destructor calls UnlockFile(lock_) by hand after removing the placed history file. I am moving the logger onto the shared files layer, which will also back WriteWholeFile through files::ReplaceWhole. That means the logger's LockFile and UnlockFile declarations (and IsTerminal) can go, and lock_ becomes a files::Lock member.

I will use files::TakeLock, which fills lock_ in place, and I will check lock_.held() instead of comparing against nullptr. The busy and reason outputs and the retry-with-wait flow stay as they are. The destructor no longer unlocks explicitly. Release is probably left to files::Lock's own destructor, and I should confirm that it really unlocks when it goes out of scope. Since lock_ is now a real object and not a plain pointer, I also need to check whether a failed second TakeLock leaves it not held. A test should run two instances against one folder and check three things: the no-wait refusal and its message, that waiting succeeds once the first run ends, and that the lock is gone after the WorkingFolder is destroyed.